The history reader and the programs that write results each have their own idea of a record. The reader keeps "measured" as a loose map with an optional best, so the two can drift apart. A factorization run that used one thread per processor counts as a different kind from the same run on a machine with more processors, so it is never compared. An unfinished run's figure of 0 is accepted from any program, although only a digits-of-pi run can end unfinished. One record shape is wanted for writing and reading, so that comparisons match like with like.

Today the reader builds a Record whose measured part is a generic map, read by key, as in `r.measured["copy"]`, and whose result is an optional `best` plus an optional bare `spread` number. The programs fill a separate Measurement with the same loose map, and the factorization program builds its own by hand. Nothing ties a program's settings to a type, so the reader cannot tell which fields a record must have. Kind matching has to compare raw map entries. One consequence shows in the comparison tests: a Glenwarp run with `threads` 1 is another kind from one with `threads` 2, even on the same machine, and the history's previous-run table has 0 where a comparison belongs.

The fix I want is a single record type owned by the record code. It holds a plain `figure`, a `Spread` carrying best, median, mean and the fractional spread, and a `settings` variant with one alternative per kind of measurement: bandwidth, factorization, per-core and pi digits. Writers and the reader both go through it. A bare map with stricter checks in the reader would leave the writer free to disagree, which is the drift I am trying to end. The visible-text helper moves with it under the record folder, since records are what it cleans. The reader's tests then change their include, build fixtures with `figure` and a `Spread` in which best, median and mean all equal the figure, and print `figure` where they printed `*best`.

With typed settings, kind follows from the settings alternative rather than from raw keys. A factorization run's thread count is one thread per processor, so I stop treating it as part of the kind, because a machine with one processor more or less still measures the same figure. Per-core runs, which measure each processor alone, become their own kind, marked in the tests by `per_core` true rather than by one thread. In the LikeWithLike case, hours 10 and 11 become per-core runs: hour 10 stays "first" and hour 11 stays "not compared" with "earlier run busy". A new hour-12 one-thread run is set beside the hour-9 run at 140, giving "+0.7% ?". In the older kind test, record 3 (one thread) now pairs with the run whose figure is 1, and record 4 with record 3's figure 4, so the expected table reads 0, 0, 0, 1, 4, 5, 0, 0, 7.

The reader decides a record's settings alternative from what it says. The visible-text test, whose measured part names `copy`, must say MB/s rather than FPS, or it would be read as a factorization. The test then reads `copy` through `std::get<BandwidthSettings>` and expects its control characters shown escaped.

The unfinished-run rule tightens with the same typing. Only the pi-digits program stops short of its goal, so a figure of 0 with `complete` false is a record only when it is a pi run in DPS. The same line under FPS is now skipped and counted, while a DPS variant of it reads as one record. The other bounds, such as negative figures, a spread above 1 and a processor count beyond any, keep their expected outcomes.

Elsewhere, the factorization program builds its record through one call, not by filling a Measurement by hand, and `record_measurement` takes just the record. The record tests check that each kind's line round-trips to the same line. The results command's expected table probably shifts as comparisons now reach across thread counts. What these tests must pin down is the kind rule across thread counts, the separation of per-core runs, unfinished zeros accepted only for pi runs, and typed settings read back with their texts made visible.